holva-elab's report is less exact than it should be. Parameters come out in an order that is not the declaration order. A Verilog parameter such as WIDTH = 8 is reported as unsigned. An override's location is only a file and a vague position, not the `.NAME(` it was written at. An attribute error does not point at the unknown name.

Worse, `--set NAME=value` on a top parameter only relabels the reported value. The design is not re-elaborated with it, so port widths and generate loops ignore it. On an already-elaborated JSON netlist such a setting should be refused with a clear reason, not silently accepted.

Today the tool runs Verilog through yosys and then reads the JSON netlist that comes back. Everything it reports about parameters is therefore what survives that trip. Values arrive as bit strings or text, so signedness is lost and WIDTH = 8 shows as PARAMETER_UNSIGNED_DECIMAL. The order is whatever the JSON holds, which is why the first parameter of top|u1 in the JSON report is MASK rather than WIDTH. Source positions come from yosys `src` attributes, which only cover whole objects. So an override is reported as "override at" some coarse place. The 271000 error for NO_SUCH_ASSIGNMENT carries no location at all.

The `--set` handling is the real defect. With `--set WIDTH=32` on a netlist, the current output shows "parameter WIDTH = 32" and "project at --set". That claims a value the elaborated design never had, because the netlist was built with 8. For Verilog input the right thing is to hand the setting to elaboration itself. The generate loop bounded by COUNT and the ports sized by it should then follow. For a JSON netlist nothing can be re-elaborated, so the tool should refuse with exit status 2 and say "--set WIDTH=32: the netlist was elaborated already, with WIDTH = 8". Settings that name no top parameter, like STEP=-2 or MAX_FANOUT=12, should still be accepted as project settings.

One option is to parse more out of yosys `src` strings. That cannot recover the column of `.MASK(` inside an instantiation, or where a name sits inside an escaped attribute string. So I plan to read the Verilog text directly, driven by the positions yosys gives. That covers attribute character spans that survive escapes like `\101`, named, positional and defparam overrides, and declaration order. The source position parser also has to keep the end line and column. When our own pass writes the netlist, the values it writes should carry their kind and declaration order, so they read back exactly. A netlist read from outside should be marked as not from the pass.

The edge cases are mostly in that text reading. An attribute lookalike inside a comment or a string literal must not match. Attributes written after the object do not count. A missing file, or a folder passed as a source, gives no span rather than a failure. Override lists contain commas inside comments, concatenations and strings, so they need real tokenizing. Incomplete source position forms such as "a.v:1.2-3" should keep the start and leave the end at zero.

Other pieces follow. The elaborate call probably moves from filling a HOLVA_ELAB_RESULT to streaming into a sink, so the benchmark needs a counting sink instead of reading `result.instances`. The saved-model check takes only port models now, so that test builds an empty port-model set. The netlist tests switch from `has_attribute` to `attribute.present` and from `is_bits` to a value kind.

The end-to-end tests should pin down several things. On both flows, u1's parameters must appear in declaration order with WIDTH signed, and each override must be at its own column: 14:12, 14:44 and 14:97. The PRESERVE_REGISTER assignment must be at 13:28, and the 271000 error must be prefixed with 16:34. The JSON report needs the override origin with its line, and a port msb of 7. On the lanes design with `--set COUNT=5`, the report must show COUNT as a project setting `--set #1`, the port `d[4:0]`, `top|g[4].u` and no `g[5]`, and six instances in total. The refused netlist case must return status 2 with its exact message.